The source doesn't match the formatting the project now expects. Some declarations are wrapped even though they fit within the wider line limit, and some trailing comments are misaligned. The code needs reformatting to the current style, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this header, the comments on msOwnProgram and msSettingsDir in RStartRef are out of alignment with the one on mbSkipSettings. The declaration of StartRefFolder also breaks its default argument, &StartProcess, onto an extra line even though it fits on the last parameter line under the wider column limit. Other files show the same style shifts: wrapped signatures are joined, short bodies go onto one line, the invokeMethod lambdas are split per argument, system headers come before the Qt ones, and over-long lines are broken.

This work is purely mechanical, so I apply the formatter's output instead of hand-editing. That keeps the result consistent everywhere and stops the checker from flagging these files again. The declarations, default arguments and enum values must stay exactly as they are. No new test is needed; the existing build and tests should pass unchanged, and running the format check should report nothing left to fix.